When the messaging connection to a user drops while a queued peer message is being written, the flush stops and the message stays queued with nothing recorded. The peer may already have read it. If connections to that user keep dropping, the same message can go out again and again with no limit. A message that went out before can also go out again after it has become pointless, such as an offer answered meanwhile. Such messages should be dropped instead, a repeatedly failing one should be given up after a set number of sends, and the caller should learn that a flush stopped on a dropped connection.

Today Flush takes a writer and an optional sent-note, sends the user's unsent_message entries in send_order, and on the first failed write simply returns. The failed entry and everything after it stay queued untouched. Nothing records that the failed entry went out once more on a connection that died. Nothing tells the caller that the flush broke off. A message that already went out gets no check on whether it is still wanted before it is written again.

I want one parameter bundle instead of a growing argument list, so Flush will take a Sending struct. It holds the writer and sent-note, a maximum send count that defaults to the largest int so no message is dropped for its send count when unset, and a stale test. Flush returns a bool that is true only when it stopped at a failed write. Returning false on a null connection, an empty queue and a full run keeps the meaning narrow. The caller can then tell "the connection went mid-write" apart from "nothing to do". A new return value fits better than inferring the failure from what is left in the queue.

For the failed entry, I read the current send_count and add one. If that reaches m_maxSends, I log the message to the entry's user and drop the entry. Otherwise I replace its send_count with the new value. Only the failed entry is counted; the ones after it were never written and stay as they are. The stale test applies only to entries that already carry a send_count, meaning they went out before, and that have a message object. A fresh message is never judged stale. I also want a static DropStale that sweeps a user's queue without sending and reports whether any unsent_message remains. That lets a caller clean up before deciding to reconnect. Stale entries found during Flush are dropped and skipped. I still need to check that Drop frees the MemStream the way the normal path's delete does.

Callers elsewhere that pass a writer and sent-note to Flush have to switch to building a Sending. They may also want to act on the return value and set a limit and stale test. Probably the peer messenger's resend path is one such caller. It still needs a look to see which limit and stale test suit it.

The existing test must build a Sending and should now check that Flush returns true when the second write fails. Further tests should pin down several behaviours. The failed entry's send_count goes up by one and the entry stays queued. At the limit it is dropped and the drop is logged. A stale entry that went out before is dropped while a fresh one with the same content is still sent. Flush returns false when everything is written or there is no connection. DropStale reports correctly whether anything is left.